A drive write today belongs to the write window and ends with it, and the program can quit while a drive is being written. Writes should belong to the program instead: a running write should continue after its window closes, the program should stay alive until the write finishes, and closing the main window should still ask first while any drive is being written.

Today the main window's QuitWhileWriting gets only a getter for write_drive_window_. So it can tell that a drive is being written only through that window's own job. Once the write window hands its job to a media::WriteService that keeps it running after the window goes, that getter misses writes with no window left. I want the main window to learn about the program's service through MainWindowDeps::writes, which start-up fills with the WriteService it makes beside the downloads. QuitWhileWriting then gets a second getter, Writes(), so it can ask the service whether anything is running. When no service is given, as in tests or other set-ups, the window makes own_writes_ itself, so Writes() never returns null.

Declaration order matters here. own_writes_ has to sit before write_drive_window_ so that it is destroyed after the window that uses it. Writes() probably creates the fallback lazily, and the same pointer probably has to go into DriveServices::writes when drive_services_ is built, so that the write window uses the same service. That wiring in the source file still needs a look. A test should check two things: closing asks while a service job runs with the write window gone, and without deps.writes the fallback is one stable service.